The sources no longer match the project's formatter style. Line wrapping, spacing before trailing comments and short if/else bodies vary from file to file. I want the whole tree reformatted to one consistent style so later changes produce clean diffs, with no change in behaviour.

In TMainForm::WriteFrame, the call to pxv::WriteProcessedFrame is split after the span argument, and the rest of the arguments are aligned under the open parenthesis. The formatter style instead breaks after the assignment and keeps the whole argument list on one indented line. That line fits within what is probably a 120-column limit. The declaration and definition of WriteProcessedFrame need rewrapping too, with `int sizeX` moved up onto the first line. The rest of the tree needs it too: trailing comments, closing namespace comments, long guard conditions, the lambda in FuseRecordsClick, and the ShiftFine/ShiftBilinear if/else.

I'd rather run the formatter over every file than hand-edit just this call site, because a partial pass would leave the tree inconsistent and the next formatter run would churn again. None of this alters tokens or logic. The check is that the build still succeeds, existing frame-writing tests still pass, and a fresh formatter run reports no further changes.